The row-filter kernels depend on definitions in the PNG decoder layer: the filter-type enum, its count, and the Paeth predictor all live under `png`. The kernels, their tests and the benchmark should own these definitions themselves. That way they can be built and reused without the decoder, and the decoder uses them instead of defining them.

This reference kernel file pulls `png::FilterType` in with a using-declaration. It builds its `kRangeKernels` dispatch table from `png::kFilterNone` through `png::kFilterPaeth`, sized by `png::kFilterTypeCount`. The shared predictor header, the portable kernels and the row-table header all reach into `png` the same way, and they include the filters header from the png directory. The kernels layer therefore points upward at the format decoder. The filter enum, its count and `_paethPredictor` are moving into a filters header under kernels, inside namespace `kernels`. Since this file already sits in `kernels::reference`, the names resolve unqualified and the using-declaration can go. I prefer this to keeping a `png` alias, which would preserve the wrong dependency.

The table's order and its size are unchanged, so dispatch by filter index behaves the same. Every other user has to switch too. That means the portable kernels, `makeRowTable` (with `using enum FilterType`), the tests' `static_assert`s on `_paethPredictor` and `readsRowAbove`, the benchmark loop, and the decoder, which now includes the kernels header. The existing Paeth tie-break asserts and the exhaustive Paeth check should keep passing unchanged. That pins down that the move alters no behaviour.